A portal test script that calls portal_wait must sit through the whole pause, up to ten minutes, even when the test driving it has already finished. The tool should also accept an optional file path and stop waiting early once that file exists, so an outside party can end the wait.

Today wmain parses the milliseconds, caps them at ten minutes (kMax), makes a single Sleep call and returns 0. Nothing outside can shorten that. A page session test that runs a script under cscript probably needs its wait to stop when the test is done, and a file is the simplest signal a test can raise. The test fixture already deletes a signal file in SetUp and in TearDown. An event object would also work, but a file is easier to create from any process and easier to pass as a path argument.

I clamp ms to kMax first so both branches share the cap. With no second argument the tool keeps its present behaviour: one Sleep and exit 0. With FILE it checks GetFileAttributesW every 100 ms and exits 0 as soon as the file is there. It checks once more before each sleep, so a file that already exists ends the wait at once. If the file never appears, it gives up after roughly ms, which rounds up to the next 100 ms step, and still exits 0. A test should cover an early end when the file appears, and a full wait when it never does.